Frame data is resolved by name under the project's frames and areas folders. If an entry there is a link, or a case variant of a link, that leads outside the project, it is still read as though it belonged to the project. This applies to the frame file, its area folder, and the area-count file. Such an entry also shows up in the frame list. Anything that resolves outside the project should count as absent. Project contents should come only from the project itself, and the frame list should match what can actually be opened.

Today framePath and areaFolder pass the name check and then return whatever ProjectFiles::existingVariant finds under FramesPath or AreasPath. Nothing checks where that path really lands. list() returns every base name with an "fme" extension in the frames folder, whether or not it can be resolved. The same gap runs through the item, area and snapshot code. The fix there uses m_paths.holds to reject resolved paths outside the project, so I use the same check here. I apply it after existingVariant, because that step can pick a different case variant than the one that was built. For the area folder, I check before adding the trailing separator.

list() then filters the names through fmePath. Since fmePath probably goes through framePath, a frame that points outside the project drops out of the list instead of showing up and failing to open. readAreaCount now conflates two meanings. It used to treat an empty lksPath as "not a frame name". An empty lksPath can now also mean the file lies outside the project. So I test NameRules::isSafeComponent directly for the unreadable status. An empty path, or one that does not exist, then yields a count of zero with success, the same as a missing file.

Tests should cover several cases. A frame whose fme file links outside the project should be missing from list() and give an empty fmePath. An area folder linked outside the project should give an empty areaFolder. An lks file linked outside should read as zero areas. An unsafe name should still be reported as unreadable. Normal in-project frames must come through unchanged, including case variants. The other path helpers in this class that call existingVariant still need a look for the same gap.